When the window a date picker stands over is closed or destroyed while the picker is still active, the picker never gives its answer, so the caller waits with nothing. The picker should answer "no date" exactly once and close.

Right now the picker answers none only when it stops being the active window, through windowDidResignKey. If the owner window is closed, or the widget is deleted, while the picker still holds focus, nothing tells the controller. The caller's answer callback never fires, and the picker lingers over a window that no longer exists. The controller already records m_parentWindow when it opens, so I can watch that window directly instead of relying on focus changes. I plan to install an event filter on it to catch a non-spontaneous Hide, which is a close. I will ignore spontaneous hides, because the window system sends those when a window is minimized and the owner still stays. I will also connect to destroyed for the case where the widget is deleted outright.

Both routes call performPickDate(std::nullopt). That should be guarded already against answering twice, the way the resign path is, but I should check that.

The test runs both cases, close and reset. It pins down one call with no date, the window already hidden when the callback runs, and the picker window actually closing. After that close it checks that the call count is still one, so closing the picker does not set off a second answer.